The splash dialog builds its version label from the language string 1503, a bare number that says nothing about what the text is. The rest of the UI is moving away from raw string IDs. The splash should refer to the string by a meaningful name, and the label it shows must not change.

TSplashDialog::FormCreate sets LabelVersion to the localized string 1503 plus a version suffix. First it uses the fallback "2.0x". Then, if FileVersionText for KORVANE_VERSION_TEXT gives a non-empty result, it uses that version instead. Both calls pass the literal 1503. The same cleanup is happening in the new-paper dialog and the child frame: LoadLangStr(10), 310, 750 and the 14xx captions become named constants such as ProgramNameString, ReadyHintString and UntitledCaptionString. So the splash should do the same and not be left holding magic numbers.

I'll use a VersionLabelString constant in both calls. It belongs in the shared string-ID list, probably wherever ProgramNameString and its siblings are declared, and it must still hold the value 1503 so that existing language files resolve exactly as before. I'm not changing anything else: label placement, adjustSize and the fallback logic stay as they are. There is no new behaviour to test beyond checking that the constant equals 1503 and that the splash text looks the same in each language.